The scenario tests copy the same stairs-up arrival steps again and again: arrive, clear the encounter gauge, run frames until the entry event starts, then check which event it is. The wait limits have drifted between copies. The waiting and checking should live in one shared place, so every arrival behaves alike.

In the finale test, the arrival on floor 20 at (24, 38) spells everything out by hand. It calls ArriveBy, zeroes d.encounterGauge, runs up to 60 frames until list.current is set, then asserts that FindCellEvent returns 2000. The other scenario files have their own versions of this. One fixture has its own ArriveOnEntry, floor 14 has ArriveOnFloorFourteen, and floors 17 to 19 use AwaitArrival with a 120-frame limit. So the window is 60 frames in some places and 120 in others, and an arrival whose reveal runs long fails only in the tests that use 60.

I'm moving the wait into the shared base fixture as AwaitEntry, using 120 frames and printing the entry id when it fails. ArriveOnEntry goes there too and builds on AwaitEntry. The finale test then makes one call. Because ArriveOnEntry asserts inside a helper function, a failed assert returns only from the helper, not from the test. The test therefore needs to check HasFatalFailure straight afterward, or PlayEvent would run with no current event. The test should still check that event 2000 ends as EVENT_DONE.